When a payment split names an account detail (CONTAD) that the bank account does not have in the account register, the payments export drops that split without a word. The split then disappears from the file together with the discount share that its cheque carries. In effect, money withheld from a payment is lost from the report. That payment should be rejected instead. The error should name the account and say that its detail is missing from the register, so the user can fix the register or the split. The rejected export file should not be left behind.

Right now the query in EscritorPagamentos joins RATEIO_PAGAMENTO to DESCON_DETALHE with an INNER JOIN on CONTA and CONTAD, and joins DESCON the same way. A split whose CONTAD has no matching detail row is filtered out before grouping. The record's account type comes from MIN(E.BALCO_TCE), so the query has no place to put such a split. The grouped payment on that cheque then loses the split's value and also the DESCONTO share that valorComDesconto attaches to that cheque. Nothing warns the user, so the totals come out wrong.

My fix keeps the row and flags it rather than dropping it. I'm changing the detail join to a LEFT JOIN and counting the unmatched rows per group with COUNT(*) - COUNT(E.CONTA), exposed as SEM_DETALHE. I'm also making the DESCON join a LEFT JOIN so the account row cannot quietly remove the group either. Then I'm adding a verification next to the existing court-code rejection. It fires when SEM_DETALHE is non-zero, reports "CONTA: " plus the account, and tells the user to fix the detail in the accounts module or fix the split. I chose rejection over a fallback balance type because any guessed BALCO_TCE would put wrong data into the file. One edge case is a group that has some splits with a detail and some without. MIN(BALCO_TCE) still yields a value there, so the count is what catches it. I still need to check that tipoConta handles a NULL BALCO_TCE without failing before the verification runs.

The test inserts a cheque 000100 split on detail 9, which the account presumably lacks, plus a 500 DESCONTO on the same day. It expects the new error message and no Pagamentos.txt. It also runs the query directly to check that cheque 000100 now totals 1500.00 with its withheld share, and that the demo's cheque 000109 still totals 15000.00.